A straight track with ties showing is slow to draw when zoomed far out. At that scale many neighbouring ties land on the same screen pixels, even where their logical points differ. Today only ties that repeat the exact logical points of the one before are skipped, so the rest are still drawn again over themselves, and each tie's ends are mapped to pixels again when the line is drawn. Redrawing should cost far less in this case, and the picture must stay exactly the same, including under pen modes where drawing over a line changes what is shown.

Right now `CTrack::Draw` builds a small lambda that calls `ToDevice(placement, p)`. `DrawTies` and `DrawSelectionMarkers` are given the raw `CPlacement` and call `ToDevice` themselves. In `DrawTies`, when `dc.FastPathsEnabled()` holds and the ROP2 is `R2_COPYPEN`, a tie is skipped only if both of its logical end points equal those of the last tie drawn. From far away the ties crowd closer together than one pixel, but their logical coordinates still differ, so this test rarely fires. Each tie then goes through `Line`, and the DC maps the same two points to pixels all over again before it rasterises.

I am adding a second, coarser test. After the cheap logical comparison fails, I convert the two ends with `dc.LPtoDP` and compare them to the pixels of the last tie actually drawn. If they match, the tie would only paint over itself, and under copy-pen that changes nothing, so I skip it. If it is drawn, I hand both the logical ends and the pixels I already have to `dc.LineBetween`. That way the mapping is not done a second time. I keep the logical test first because it costs nothing and catches the densest case without touching `LPtoDP`. I still record the new logical ends before the pixel test. That is harmless, because equal logical ends always give equal pixels.

The no-shortcut path must stay literal. When fast paths are off or the ROP2 is anything but copy-pen, every tie is drawn through `Line`, with no comparisons at all. Under XOR, for example, drawing a tie twice undoes it, so skipping would change the image. The first tie (`i == 1`) never compares against anything, because both comparisons are guarded by `i > 1`. `lastPixels` is updated only when a line is actually drawn, so a run of skipped ties keeps comparing against the tie that is really on screen.

Instead of the lambda, I want a mapping object that can be passed into the helpers by type. The circular track's rail, radial and tie helpers and `DevicePointOnCircle` need the same thing. A lambda can't be named in a member signature without templating, so I use a `CPieceMapping`, built from the tool, the placement and the DC. I use it for the axis, the end bars, the end labels, the ties and the selection markers, including the rotation handle. `DrawJointMarkers` still takes the placement, so I leave it alone. The tie ends become `std::array<POINT, 2>` so they can go straight to `LPtoDP` through `data()`. This probably means the mapping's call result has to convert to `POINT` as well as `CPoint`, and I still need to confirm that.

The header has to change with this. `DrawTies` and `DrawSelectionMarkers` take `const CPieceMapping&`, and a forward declaration of the class takes the place of an include there. The circular track gets the same signature changes in its own header and source. The DC side needs `LineBetween` to accept premapped pixels. Its pixel painting is being tightened at the same time, so it is worth checking that `LineBetween` gives exactly the same pixels as `MoveTo`/`LineTo` for the same ends.

A test should draw a long straight track with ties at a far zoom under copy-pen, with fast paths on. It should compare the bitmap pixel for pixel against the same drawing with fast paths off. It should also run the same comparison under an XOR ROP2, to show that nothing is skipped there. A near zoom, where every tie is distinct, should draw every tie. The selection markers and rotation handle should land where they did before.